Counting a log's records into the timeline strip takes too long on large files. The whole snapshot is walked on one worker thread while the other cores sit idle, so the strip appears late after a file is opened or recounted. The counting should use as many cores as the machine has and still give exactly the same buckets, exception marks and unreadable counts as today. Cancelling a count must stay prompt. Small logs should not pay for threads they do not need. The benchmark should also be able to time a full recount of the strip.

Today TZNTimelineThread::Execute makes one pass of FSnapshot.ForEachLine over all rows from 0 to Count(). For each line it asks TZNTimeline::MomentOfLine for a moment, then calls FTimeline.AddRecord with the moment and any exception text, or AddUnreadable when there is no moment. It passes TerminatedFlag() so that Terminate can stop the walk. All of this runs on a single thread. Every line is parsed one after another, and that parsing is the real cost on a big log.

Each line is independent, so I plan to split the row range into contiguous shares and give each share its own TZNTimeline. Shares then never write to the same object and need no locking. At the end I fold the shares together into FTimeline. I prefer this to a shared timeline guarded by a mutex, which would serialise the very AddRecord calls I want to run in parallel. To build each share I have to keep the width, so I add FWidth beside FTimeline. TZNTimeline also needs a Merge that adds one timeline's buckets, exceptions and unreadable count into another; that has to exist or be written. The number of threads is qBound(1, idealThreadCount, qMax(1, count / 4096)). Small or empty snapshots therefore run on the calling thread alone, and there are never more threads than cores. I compute the share bounds in qint64 so that count times part cannot overflow. The calling thread counts share 0 itself. The other shares run on std::jthread, which joins at the end of the block before anything is merged.

Cancellation works unchanged, because every share polls the same TerminatedFlag. If Terminated() is set after the join, I skip the merge, since the result is not valid then anyway. Concurrent calls to FSnapshot.ForEachLine and FSnapshot.Parser() from several threads must be safe for reading. I still need to check that in the snapshot and the parser, especially for any lazy or cached state.

For tests, I want the merged result to equal a one-thread count of the same snapshot, covering bucket counts, exceptions and unreadable lines. The case where a share boundary falls between records of the same bucket matters most. The benchmark should make Recount public on the counter, expose the counter from the form, and time a recount until IsCurrent. It can then reuse the counted span to exercise a time-range filter.